The print window works out how many pages a job will take with arithmetic written inline in the form, and nothing tests it. The rest of the printing code also needs to know which page a given row lands on and whether that row starts a new page. Page counts should match row placement exactly, including for degenerate page setups and very large row counts, so the page totals the user sees can be trusted.

Today frmPrint::cpCalculateTotalNumberOfPagesToPrint clamps TotalLinesToPrint at zero. It takes rows per page as PageSetupLinesPerPage minus HeaderLinesPerPage, with a floor of one so that a window opened before page setup is read still counts whole pages. It then rounds up in qint64. That logic sits in the form, so it can't be unit-tested. Any code that places individual rows on pages would have to repeat the same formula and could drift from it. I'll move the rule into the results printing code beside PrintedOutputText. PrintedRowsPerPage holds the clamp. PrintedPagination clamps negative row counts and returns a PrintedPages value that answers count(), pageOf(row) and opensPage(row) from one rows-per-page figure. The form then becomes a single call to PrintedPagination(...).count().

The edge cases to keep are a header that fills or exceeds the page, such as 4 or 0 lines with a 4-line header, which must still give one row per page; zero rows, which give zero pages; and exact page boundaries, where rows 26 and 27 with 30 lines fall on pages 1 and 2. The old code widened to 64 bits before rounding up. The new arithmetic probably needs the same care so that 2147483647 rows doesn't overflow; that case should yield 82595525 pages. The test should pin down rows per page, page counts, the 1-based page of a row and whether that row opens a page, across all of these cases.